Damaged AXE data can carry commas, pipes or control characters in the date and time positions. These are copied as they are into the detector's result, which breaks the comma-separated result text and the report's lines and cells. Such characters should show as "?" instead.

AxeMoment builds the start and end moments by joining two-character Mid slices taken at fixed offsets in the record. It does not look at what those characters are. The result is read as start, end and count separated by commas, so a stray "," in a date adds a field. A "|" or a CR/LF would split a report cell or line. I want to keep copying the characters unchecked and not reject anything that is not a digit. That way odd data still shows up in the report as it was found, and only the characters that would break the format get masked.

I will add a small Copied helper that takes the same two characters and replaces anything below 0x20, "," and "|" with "?". It casts to unsigned char first, so high bytes are not treated as negative and wrongly masked. The CDOT name date needs a similar guard for "," and "|".

The test builds one record with "0," in the date, "1|" in the hour and "\r\n" in the minute. It expects "?" in each of those spots, while the seconds and the count of 1 stay the same.